When a canvas is given a background colour, the controls on it take that colour too. Entry fields, combination boxes and buttons lose their normal white field or button face. Controls should keep the application's standard field and button colours, and only their surroundings should take the canvas colour.

Today initializeControl hands the widget to initialize, sets the geometry from the rectangle when it is not empty, and so on. It never touches the palette. In Qt a child widget inherits the palette of its parent. So when a canvas gets a background colour, probably by setting roles on its own palette, the inherited Base and Button roles carry the colour into every field and button face. I could special-case each control class, or make the canvas set only Window, but the canvas may not know which roles its colour-setting touches. Fixing it once in the shared control setup covers every control.

In initializeControl I take QApplication::palette(widget), which gives the class-specific standard. I copy its Base and Button colours into the widget's own palette for the Active, Inactive and Disabled groups. Setting these roles explicitly stops them from being inherited, while Window and the other roles still follow the parent. A test should give a canvas a background colour and check that a child combination box keeps the standard Base colour while the canvas shows the new one.